The month-end cost procedure will run for period 0 or a negative period. Period 0 holds the opening balances, so a calculation there could overwrite them. The procedure should refuse any period below 1, write nothing, leave the goods' marks unchanged, and report a distinct result code for this case.

Today accountMonth reads its inputs (the current period, @bIsGM and @bMonth) and then goes straight to querying ptype for RecPrice and RefPrice. After that it writes line costs, FIFO list rows' costs and balances, and it clears CalcCost. Nothing stops a caller from passing period 0 or a negative period. Period 0 stores the opening balances in GoodsStocksCost, so a calculation run for it could overwrite them. I'll return early when current is below 1, before any query or write, so the opening rows and the CalcCost marks stay exactly as they were. The existing codes are taken: -1 means an unknown goods item and -3 means no acceptable cost. I'll give this case -2 and add it to the header comment.

The save-cost and FIFO update procedures need the same guard, returning -1 with @ErrMsg. Their doc comments should say so too. A data-driven test should cover period 0 and a negative period. It should check the return code and that the count and sum of the Period = 0 GoodsStocksCost rows and the ptype CalcCost marks are unchanged.